MIDI byte rules (how a packed short message splits into status and data bytes, how many data bytes each status carries, 7-bit masking, note and program-change checks) are re-derived by hand in several places. These copies can drift apart. They should come from one shared source so every part of the program reads messages the same way.

In Simulator::write_smf I pull the status from the low byte of each sent message and mask data1 and data2 with 0x7F. I drop the second data byte when (status & 0xE0) == 0xC0, which covers program change and channel pressure. The keyboard input backend has its own is_note, the benchmark tests 0xF0 against 0xC0, and the synth pins keep a bare drum-channel index of 9. Each copy carries the same facts with slightly different bit tricks. I am moving them into a midi_facts header and using its unpack_short_message, data_value and data_byte_count here.

Asking data_byte_count(status) == 2 says what is meant better than the 0xE0 mask does. The output has to stay byte-for-byte the same. A test should write an SMF holding a note-on, a program change, channel pressure and pitch bend. It should check that only the program-change and channel-pressure events lose their second byte, and that data bytes arrive masked to 7 bits.